The card generator gives every recording the same kind of sound: a steady stereo sine, optionally dithered. That is unlike what a camera's microphones pick up, and it is too regular to exercise audio recovery, which needs sound that never repeats, sound that cannot be predicted from sample to sample, and sound that is all zero. Users should be able to pick one with `--sound tone|music|hiss|silence`, with tone staying the default.

Today `put_sound` writes a left sine at 8000 amplitude and a right sine at 6000, with the right pitch 1.5 times the left. The pitch comes from `seed % 8`. When `dithered` is set, it adds one `Rng` draw per frame, taken from the low bytes of that draw. A recovery test that checks where audio belongs can lean on the sine's periodicity, so it never sees material that is smooth but never repeats, white noise, or plain zeros. I will add a `SoundKind` enum to the header and give both `make_sound` and `put_sound` a defaulted `kind = SoundKind::tone` parameter, so existing callers keep behaving the same.

Music is a sum of two voices, with notes of 19200 frames starting half a note apart. Each note has a sin² envelope, and its pitch and loudness come from a hash of the seed, the voice and the note index. The rest of the signal must not depend on where the draw starts. The noise still comes from `Rng::after(..., first)` at one draw per frame, so the output does not depend on how chunks are split. Music and hiss always take a draw; tone takes one only when dithered. Summing two voices cannot exceed 16 bits, yet I do the work in int and clamp to the int16 range before writing big-endian. Silence stays all zero. The plan struct, the audio chunk writer and the CLI each need to pass the kind through. A test should check that the tone output is unchanged byte for byte, that silence is zeros, and that music and hiss come out the same for any split of `first` and `count`.